Error messages across the code are built with std::strerror, which is not guaranteed to be thread-safe. When several threads report failures at the same moment, their texts can come out garbled or wrong. We want one shared way to get an error number's system text that any thread can call safely, on both POSIX and Windows.

Today each call site calls std::strerror directly. The spool writer, the ini reader and saver, the ticket loader, the image reader, the opened-file reason, the named-pipe helpers and the log collector all do this. strerror may hand back a pointer into a static buffer, so concurrent callers can overwrite each other's text. I'm putting one function in the platform system layer. On Windows it uses strerror_s into a local buffer. On POSIX it uses strerror_r, which comes in two incompatible forms. The GNU form returns a char pointer, and the POSIX form returns an int and fills the buffer. Instead of testing feature macros, I overload a small helper on the return type, so whichever form the library provides picks its own overload.

Edge cases: 0 gives "unknown error", which keeps the old behaviour of the Reason helper. A failed or empty lookup falls back to "error N". Every strerror call site switches over. A test should check that the new text equals strerror for ENOENT, EACCES, ENOSPC and EIO, that 0 gives "unknown error", and that an unknown number still gives non-empty text.